The Go formatter is slow when it decides layout. It measures a node's size by printing that node in a fresh printer, and that printer prints the whole node even after the output has clearly outgrown the limit or broken across lines. Each such measurement also pays for hash-map lookups and some up-front allocations. Formatting large files should get faster, and the output should not change at all.

Right now NodeSize builds a sub-printer for each node. That sub-printer prints the entire node, flushes, and only afterwards counts the length without escapes and trailing blanks. Results are cached in an unordered_map keyed by Node*. Every sub-printer also creates a deque for doc_text_ and reserves wsbuf_, so even a measurement that finds nothing allocates. My plan is to give each node an id when the File allocates it and to store sizes in a vector of that length, using -1 for "not measured yet". The sub-printer gets a size_limit_. WriteByte marks too_big_ when it writes a newline or formfeed. WriteString marks it when a line break falls inside the string, or when the output minus escape bytes goes past the limit and the string does not end in a blank (a trailing blank is stripped from the final measurement, so it may not count yet). Expr1 and Stmt return early once too_big_ is set, and NodeSize then returns max_size+1. Unwinding with an exception instead costs more than the printing it saves. doc_text_ becomes a std::list: it keeps the string_views valid as it grows, and it allocates nothing until it is used.

A few edge cases matter. Each literal writes two kEscape bytes, so escapes_ has to count them or the width comes out too large. A printer that is already too big should not start nested measurements. The entry that caches "too big" before recursion has to survive the early return. Tests should show that output stays byte-identical on a corpus, including lines that just fit the limit, lines that end in trailing blanks, and nodes full of literals.